When a kiosk asks for a ticket (the U request), the number in the u answer does not always match the number its reservation takes. With one ticket series for the whole hall, service A is offered its own next number (101) while the reservation takes the hall's next number (1). So the kiosk prints one number and the ticket is stored with another. Whatever series a service draws on (the hall's, its own, or its route target's), the offered number should be exactly the one reserved and stored, so printed tickets, reports and the database agree.

Today the number a service will get is worked out in several places. TakeNextTicketNo reserves it: in single-series mode it takes run.GlobalTicketNo, and otherwise it takes the NextTicketNo of the service that SeriesService picks. PrinterNumberSections and TicketDataSection each repeat that choice inline. TicketDataSection's copy already follows SeriesService, so a routed service reads its target's series. BuildTicketDispensePacket, which builds the u answer, takes no SystemOptions at all. The existing kiosk test pins its current behaviour: with GlobalTicketNo at 1 it expects "0065", which is 101, service A's own next number, while the reservation takes 1.

The cause is the repeated choice: each copy can drift from TakeNextTicketNo. I could patch the dispense builder inline like the other two, but that would be a third copy of the same branch. I would rather add one read-only peek beside TakeNextTicketNo that makes the same decision: the global number when MultiTicketSeries is off, and otherwise the SeriesTicketNo of SeriesService's NextTicketNo. Then I call it from all three builders. BuildTicketDispensePacket gains an options parameter, and its callers and the payload unit test must pass one. In that unit test I set MultiTicketSeries on, so its cases keep testing the service's own series. Its refusal case currently forces a failure through NextTicketNo 40000. That case probably needs a different way to fail: CountTicket at 32767 with CountTicketServ at -1, so the number left overflows. It must still check that the function returns false and leaves the output untouched.

The edge cases are the routed ones. Service 4 (D) is routed to 1 (A). With RoutedSeries off, D keeps its own series. With RoutedSeries on, D draws on A's series, and D's own field never moves. With one series for the hall, routing must not matter. I set GlobalTicketNo to 7 so that it differs from every service's own next number and the hall series cannot be confused with a service's own.

The existing expectation changes from "0065" to "0001". A new test runs six cases: each mode with service 1 and with service 4. In each case it sends U, parses the four hex digits of the 13-byte u answer, sends V with that number in four decimal digits, and expects "v". It then checks that rData holds exactly one row with that TicketNo and ServiceId, and that the log has no "TD mismatch". At the end it checks that there are six rows in total.